The wobble's saved-and-restored motion state currently carries each track's whole set-up along with the moving parts, so snapshots and bit-for-bit comparisons copy more than a sample actually changes. Only the per-row position and direction should travel with the motion; the set-up values should stay with the wobble itself.

Today `WobbleMotion` holds an array of `WobbleTrack`, and each track mixes what a sample moves (position, direction) with what the note's set-up fixes (base, swing, endFactor, rising). `motion()` and `restore()` copy all of it, and the size check counts six fields per row plus the modulated coordinate. I am moving position and direction out into row-indexed arrays on `WobbleMotion`, next to `modulated`, and keeping `tracks` on `Wobble` for the set-up. `rising` becomes a bool, and `begin` already turns it into the -1/0 mask. The alternative of keeping the track struct and copying only some of its fields would break the whole-struct restore and leave padding to worry about. With the new layout the size check reads three arrays of four-byte entries per row.

In `WobbleRunner`, `begin` now reads position and direction from the new arrays, and `finish` writes them back there. It still takes base and rising from `tracks`. Other places that touch `tracks[k].position` need the same change, including the render tests that compare positions between calls and the test that nudges `kRowX1`. A test should check that a render split across calls ends at the same positions as one whole call, and that changing a position between calls throws away the work done ahead.